The effects dialog, which edits a slide's crop, caption, turns, light, colour, duration and motion, lives with the imaging UI code but depends directly on the project layer. It takes a show slide record, builds a one-slide show of its own, and runs the core's slide edits and edit backups itself. Because of this, the dialog can only be built and tested with the whole project model behind it. The dialog should work on plain slide values and a working picture the caller provides, with the project-specific wiring kept on the caller's side. What users see and can do must stay the same.

Today the header includes ShowModel, SlideEdits and EditBackups. The constructor pushes a copy of the project::Slide into a private show_ and stores the resolution there. It also seeds backups_ from the slide's WorkFile. S() and WorkFile() reach into show_.Slides[0]. Apply takes a project::SlideEdit and a thumbnail pointer. The crop and caption are project::CropEdit and project::CaptionEdit, and turns use project::TurnKind. SlideRecord() hands the whole record back. UseKeptOriginal forwards to backups_ so the caller's history copy can serve as the restore source. The dialog is really three things at once: the form, a one-slide show model, and the backup store.

I want to split those apart. The dialog will keep an EffectsValues slide_ holding only the fields it edits: brightness, contrast, gamma, colour effect, back colour, turn count, motion and so on. The picture work moves behind an EffectsPicture reference. That interface covers crop, caption drawing, turn, light, colour, the light and colour previews, thumbnail making, and taking, checking, restoring, dropping and accepting backups. The concrete SlidePicture sits on the project side. It owns the one-slide ShowModel and the EditBackups, so the core's slide edits, and the crop refit to the resolution, still run exactly as before. UseKeptOriginal moves there as well, since it was only ever about the backups. EffectsValuesOf and WithEffectsValues convert between the record and the values. WithEffectsValues leaves motion alone, because the caller stores EditedMotion as its own edit.

I considered passing the project::Slide in and only hiding the edits behind an interface. That would still drag ShowModel into imaging/ui through the type, so plain values are the cleaner cut. The dialog holds the picture by reference, so the caller has to keep it alive for the dialog's lifetime. I'll say that in the constructor comment. The resolution is still a constructor argument, stored in resolution_ for FrameSize on the motion page. The refit now belongs to SlidePicture.

Apply becomes a function taking a std::function returning base::Status. It runs the edit under the wait cursor. On success it reloads the working picture, and on failure it shows the message. The thumbnail pointer now goes to the individual picture call instead of through Apply. The turn is the tricky case. The old code saved the confirmed TurnCount, set the record's count to turnCounter_, applied TurnEdit, read the new count back into turnCounter_, and then restored the confirmed value. With values, the record keeps counting only confirmed turns. The dialog simply increments turnCounter_ when picture_.Turn succeeds, and passes S().BackColor as the background. I need to check that this gives the same count as the core's TurnEdit did, for mirror as well as right and left. If TakeBackup fails, the message shows and no turn is made. UndoTurns still restores through the picture, puts thumbBackup_ back and reloads.

Other things have to change too. Every call site that built the dialog from a slide now builds a SlidePicture first, moves any UseKeptOriginal call onto it, and writes back through WithEffectsValues instead of SlideRecord. The .cpp files swap project types for EffectsCrop, EffectsCaption and EffectsTurn. PreviewPicture fills with slide_.BackColor. Motion is read from slide.Motion rather than slide.Ext.Motion. The leftover project includes in the dialog's sources go away.

Tests should use a fake EffectsPicture that records calls and can be made to fail. With it I can check that a successful turn raises the count by one and a failed one does not, and that undoing turns restores the Turn slot. The crop corner edits should reach the picture's Crop. A round trip through EffectsValuesOf and WithEffectsValues should keep every field and not touch the motion. Existing tests that went through SlideRecord need moving to Values().